The live SDK's media engine still publishes raw I420 pictures and raw 16-bit PCM, and it hands remote frames straight to the screen and speaker as if they were raw. The hub protocol now carries only compressed media, VP8 video and Opus voice, so raw frames are no longer valid on the wire, and they were far too heavy anyway. The engine should publish compressed camera video and microphone audio and decode what arrives from others. A viewer who joins late or loses data should recover a picture, and remote voices should play back smoothly.

Today onCameraFrame shows the local picture and then, if the camera is published and a sink exists, wraps the I420 buffer with hubproto::videoFrame and sends it. onMicChunk sends PCM through hubproto::audioFrame with a hard-coded 16000 Hz. On the receiving side, onRemoteFrame passes an audio payload straight to m_speaker->play and hands a video payload straight to deliverVideo using the frame's own width and height. All of this assumes raw media. The frame checks now accept only Vp8 video with a non-empty payload and Opus audio at the Opus rate, with no keyframe flag. Under those checks the engine's raw frames fail, and an incoming payload is compressed data, not something a renderer or speaker can use.

The teacher session and the test helper already follow one pattern: a set of stream encoders that turns a picture or a PCM chunk into a list of frames, and a set of stream decoders that returns a picture and asks for a keyframe through a callback when it cannot decode. I want the engine built the same way rather than with its own codec calls, so all three send and receive alike. I hold an encoder set and a video decoder set. The decoders' callback forwards to a keyframe-asking hook, but only if that hook is set. Because the encoders can return several frames or none, I need one helper that walks the list and sends each frame through the sink. The sink check moves into that helper. The microphone rate comes from the voice format instead of a literal.

Video stays simple: a remote frame goes to the decoders, and deliverVideo runs only when a picture comes out. It uses the decoded picture's size but keeps the frame's source, rotation and timestamp. Voice is harder, because Opus packets come in network order and at network timing. Playing each packet as it lands would stutter. So I keep one voice receiver per remote user, which acts as a small jitter buffer. A precise timer ticks once per Opus frame length and pulls PCM from every receiver to the speaker. The timer starts on the first packet and stops itself once no receiver is playing, so an idle room does not wake every few milliseconds. New voice senders are refused once the map reaches the decoders' stream limit, which keeps voice under the same cap as video.

Turning a stream off has to reset its encoder. Then a stream that is turned back on starts fresh, and its first frame is a keyframe. Otherwise viewers would get delta frames they cannot decode. A keyframe request from the hub should reach the encoder for that source. I also need a way to drop the decoder or voice receiver of a stream that has ended. Changing remote-enabled in either direction should clear all decoding state and stop the timer, because stale references are useless after a gap. Shutdown clears everything as well.

The header needs the new members, and the code that owns the engine probably has to set the keyframe hook and call the forwarding and forgetting entry points when the hub reports those events. That wiring still needs a look.

Tests should pin several things. Published camera frames must leave as Vp8, and microphone frames as Opus. A camera stream that is stopped and then resumed must start again with a keyframe. Remote video must reach the callbacks only after it decodes, at the decoded size. A decoder that cannot decode must trigger the keyframe hook. Voice from more users than the limit must be dropped. Disabling remote media or calling shutdown must leave nothing playing.